When I open the folder picker on the streaming screen, its window shows a generic "Find Directory" title instead of saying what I'm choosing. It should be titled "Choose Live Folder" so the dialog clearly belongs to picking the folder to stream from.

Right now WidgetDialogs::chooseFolder builds a QFileDialog, sets directory mode, ShowDirsOnly and the accept button label from `acceptLabel`, but never sets a window title. Qt then uses its own generic title, "Find Directory", which tells the user nothing. Only the caller knows what the folder is for. So I'll add a `title` parameter next to `acceptLabel` on the abstract chooseFolder interface, and have WidgetDialogs apply it with setWindowTitle. I'm not hardcoding a title inside WidgetDialogs because the dialog layer is generic, and a fixed title would be wrong for any other caller.

Every implementation and caller of the interface has to change with the new signature. The header override needs it, and so does the fake dialogs in the tests, which should record the title in FolderChooser. StreamingView::openFolderPicker should pass a new constant, "Choose Live Folder". A widget test should open the real picker and check three things: the window title, the accept label ("Start Streaming" when no folder is chosen), and directory mode. It should also check that rejecting the picker still calls the callback once.